A sale from an electronic emitter can be committed and then never sent, for example when the station stops before sending. Such a sale is left unresolved. The offline resolution should settle it like any other sale in doubt, so nothing is stuck between recorded and sent. This needs a test.

Right now GRAVACAO_VENDA::grava inserts the asaidas row without marking it in doubt. The state and the send timestamp are set only later, when the note is actually sent. If the station stops between the commit and the send, the sale has no key and nothing marks it for Resolve_Notas_Offline. I will record an electronic sale in state 1 with t_asa_envio_nfce set to clock_timestamp() at insert time. For tipo_emissor 2, the printed form, I will keep state 0 and a NULL timestamp. In resolve_row, an empty key then has to be handled. Instead of querying with nothing, I compute the key the note would have been sent under with Monta_Chave_Acesso, and I fail cleanly if that cannot be built. I think this is a better fix than writing a key at record time, because the key the sending will store just before sending stays authoritative.

The renumbering comparison should compare integers parsed from the returned number, not raw strings. Other tests that look for state 1 may now catch sales without a key, so the killed-while-sending test should also require a non-empty key. The new test records a sale with change, and clears contingency and cancellation on the other sales so only this one is selected. It then checks the server, resolves, and expects the estorno flag and state to read "R0", meaning the sale is reversed because it was never received.